When opening something by URL fails, the failure alert sometimes appears in the wrong place. If the "open by URL" window has only just been opened, the alert is centred on where that window was going to be, before the window manager has actually placed and shown it. The alert then ends up detached and away from the window it belongs to. The alert should always appear over the window once that window is really on screen. If the window never gets shown, the alert must still appear. After the alert is dismissed, the URL field should still get focus with its text fully selected.

Today openPressed ends, in its failure path, by calling OpenFailureNotice::tell directly with the error and the window. Its completion callback refocuses m_textField and calls selectAll so that typing replaces or corrects the URL. That is fine when the window is already visible. But this path also runs right after the shared window has been created and shown. At that point the native window may not have been mapped or positioned yet, so the alert is centred against a geometry the window manager has not applied. The fix is to hold the alert back until the window's QWindow is exposed.

I'll add a small helper, a QObject parented to the window handle, that installs itself as an event filter. If there is no handle, or the handle is already exposed, it runs the callback immediately, so the common case doesn't change. Otherwise it waits for an Expose event where isExposed() is true, then runs the callback from a zero-delay single shot, so the window manager's placement settles before the alert is built. A fallback timer of 1000 ms ensures the alert still appears on a window manager that never exposes the window. Because the expose path and the timeout can both fire, runOnce takes the std::function with std::exchange so the callback runs at most once, then calls deleteLater. I prefer this to a fixed delay or to hooking showEvent, since showEvent fires before the window is actually placed.

The deferred callback now runs later, so the window may be gone by then. The outer lambda therefore checks the QPointer before calling tell, as the inner one already does. The error is captured by value. A test should cover three cases: an exposed window gets the alert immediately; an unexposed one gets it only after exposure; and a window that is never exposed gets it once, after the timeout, without running the callback twice.